Window capture on X11 misbehaves in three ways. A window that is briefly unmapped, or hidden because its parent is unmapped, blanks the shared view at once, even if it comes back a moment later. A window that stays mapped under a hidden parent is not noticed as hidden at all. Pictures also reach the receiver at uneven spacing: a repaint that comes right after a resize can be passed over until the next idle sample, and late reads let the rate slip. The stream should keep showing the last picture through a short hide, keep a steady picture rate, and report a display that stops answering as not answering.

Today the stream tracks a single `mapped` flag, set from MapNotify and UnmapNotify. In `tick`, an unmapped window is checked with `answers()`, a get-window-attributes round trip that only says whether the server still knows the window. If it does, a suspended sample goes out at once. So an unmap that is reversed a moment later still blanks the receiver. A window whose own map state is fine but whose parent is unmapped, or which has just been reparented, counts as mapped. Its grab may then fail, or it may be treated as visible when it is not. ReparentNotify is not handled at all.

The fix is to ask for the real viewability. `answers()` becomes `shownNow()`, which returns nullopt when the window or connection is gone, and otherwise whether `map_state` is `XCB_MAP_STATE_VIEWABLE`. An `askView` flag records that the answer must be fetched again before the next read. It is set by unmap, map and reparent events, by a grab that returns no picture, and by every look while the window is hidden, because nobody tells us when a parent is shown again. While the window is not viewable, `hold` starts `hiddenSince`. Until `options.unviewableLimit` has passed, it sends only idle samples, and only if a frame is shown. It looks again every interval, capped at the limit. After the limit it emits suspended, as before. A window that the server no longer answers for still ends the stream. At creation, `viewable` comes from `map_state == VIEWABLE` rather than "not unmapped".

Timing is the second problem. `pictureDue = now + interval` lets each late read push all later reads back. Instead, I step due times by one interval from the previous due time, never closer than the factory's `minimumSpacing` to now, so a late read is followed by a sooner one. Read durations still vary: a first picture after a resize fills fresh buffers, while the repaint after it reuses them. So a picture can finish sooner than the spacing after the last sample, and a receiver that takes one sample per interval would drop it. `handOn` holds such a picture and emits it on a delayed task at `lastSample + minimumSpacing`. Any sample emitted in between cancels the hold, since it is newer. `idleIfDue` must not send an idle while a picture is held, because that would claim nothing changed. `lastSample` moves to just before the callback, so the spacing is measured where the receiver sees it. Teardown cancels the held task and clears the held picture.

Third, the round trips inside a look drain the display's events into xcb's own queue, where the watcher waiting on the socket never sees them. A repaint that lands during a read would wait for the next event or idle sample. So `tick` becomes `look()` followed by another `readEvents()`. If the window is viewable and dirty or needs asking, it schedules a read at `pictureDue`. `wake` now triggers on `askView` rather than comparing the old and new mapped state.

Separately, `create` should throw the connection's own `failureSentence()` instead of the generic unavailable sentence. That way a stalled display is described as not answering, matching the directory, which now reports access rather than a bare boolean.

Tests should pin down several things. A window hidden briefly yields no suspended sample before the unviewable limit, and does yield one after it; the test factory uses a short limit. A hidden parent is caught even though the window itself stays mapped. A repaint right after a resize reaches a one-per-interval receiver without waiting for the idle interval. A stopped display fails `create` with the exact not-answering sentence.